When a game cannot be set to FINISHED, the "Cannot Finish Game" box shows only a fixed message. The user cannot tell which row is wrong or which rule it breaks, so they have to guess what to fix. When a finish is refused, the box should also give the specific reason and name the row. A row is named by its power, or by its player if no power is chosen yet. Examples are "Turkey: no SC count entered." and "The SC counts add up to 35." A finish that is accepted should behave exactly as it does now.

Today the finishing checks answer only yes or no. PassesFinishingChecks combines several boolean helpers. FinalYearShared walks the rows and tracks a running maximum of yearIndex, stopping at the first row without a year, and reports whether a tie ever met that maximum. ResultsConsistent rejects a missing result, a winner whose year is below the final year, and, under draws that include all survivors, a surviving non-winner at the final year left out of a multi-way draw. Further checks cover the Total SC figures and the SC counts. Most of these could tell which row failed and why, but each returns false, and that is all the dialog ever learns.

The fix is to turn each check into one that returns the reason as a QString, where an empty string means it passed. The dialog can then append that reason to its fixed text. I prefer this to an enum of failure codes or an extra out-parameter. Each message needs row-specific detail, such as the power's name or the year, and a string carries that directly. Keeping "empty means fine" also keeps the callers simple. The public entry point becomes FinishingFailure, and the tests assert the exact text instead of a boolean.

For naming rows I need a fallback. A row with a valid power is named by its power. A row with no power, or one out of range, is named by its player, because the power-uniqueness check itself reports "Player 7: no power chosen." The year appears as a calendar year, the game's first year plus the index, so index 11 reads as 1912. The final-year check has to report the right row in each case. If a row lacks a year, that row fails with "no final year entered." If no tie met the running maximum, the row that set that maximum fails with "no other power has the final year 1912." With no rows at all, the game has no seats, and the check should say so rather than name a row that does not exist.

The SC-count check interacts with message boxes. A total of 35 still shows "Bad SC Count" and is then refused with "The SC counts add up to 35." A total of 33 still asks "Unowned Centers??". Answering No refuses with "The SC counts add up to 33.", and answering Yes passes. A missing count, or a winner without centres, must fail before any question is asked, with "no SC count entered." or "a winner must own a supply center." respectively. The order stays the same: powers first, then years, results, and figures.

The test helper SevenRows now needs to give each row a name, "Player N", so that the no-power case has something to print. Every existing boolean expectation becomes an exact string comparison. A passing case compares against an empty string, and each failing case pins down both the row name and the rule. Example texts include "Austria: chosen for two players.", "France: a survivor to the final year must be in the draw." and "Russia: Total SC's must be at least 4." for the sixth row.

Beyond this file, the games dialog has to append the reason after a blank line below the "Cannot Finish Game" text. Its tests expecting only the fixed message need that suffix added. Any other callers of the old boolean function probably need the same treatment and should be checked.